The boxes that refuse a run before it starts all read "Error", but they get that title in inconsistent ways. The argument error and the untrusted-server refusal reuse a constant named for the argument error alone. The busy-folder refusal hardcodes the literal. These should share one clearly named title so they stay aligned.

Today the texts header has kArgumentErrorTitle, set to "Error". Both DownloadWindow::Fail cases use it, ArgumentError and UntrustedServer, as does the early refusal in RunOnce. LockForRun passes a bare "Error" string to MessageBox when the folder lock is not held. The name no longer fits how the constant is used, and the hardcoded literal could drift from the others. Adding a second constant only for the untrusted case would just keep the split, so I'm renaming it to kRefusalTitle. A comment will say it covers the argument error, an untrusted server, and a folder another run holds.

The folder lock source needs to include window/texts.h so it can use the constant, and it wraps it in std::string as RunOnce does. The displayed text stays "Error", so behaviour does not change. Any other uses of the old name probably need to move too, which still needs a search. A test should check that all three refusal paths show the same title.